The sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped early. Access specifiers sit flush left in some classes. Include blocks are ordered differently from file to file: here the Qt and standard headers come before the project's own headers, while elsewhere the order differs. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the map-render tool source, and the rest of the code that shares the same style, brought to one mechanical format that a formatter can check, with no change in behaviour.

Today this tool source opens with a block of Qt and standard-library includes (QImage, QString, algorithm, chrono, filesystem, optional and so on). The project headers follow, from ConsoleUi.h and ToolCommand.h through the editing, mapview, platform and resources headers. The classes SilentUi and CanvasHost put `public:` and `private:` at column zero. Several statements overrun the limit: the `--size` height parse, the one-line `--origin` loop, and the Parse3DOs call in RunMapRender. The SelectionContext initializer is column-aligned in a way that no longer matches its contents. None of this is wrong in behaviour. It is just not what a formatter would produce, and the neighbouring files show the same drift.

The cause is that the code has never been run through one agreed formatting configuration. Hand formatting has left mixed wrapping and mixed include ordering behind. I am not going to fix these files one at a time by eye. I want every file to come out exactly as the formatter emits it, so that a later check can flag any deviation. That is why the same sweep touches PixelCanvas, Picking, the hit tests and the benchmark: short one-line functions such as Limited, Fill, InUnit and Mark get expanded, over-long expressions get wrapped, and wraps that now fit get joined.

For includes, the order I want is project headers first, then the Qt group, then standard and other angle-bracket headers, with a blank line between groups. In Picking.cpp the file's own header still stays at the top. The benchmark shows one consequence: <benchmark/benchmark.h> ends up in the same group as <memory> and <vector>, not in a group of its own. That is acceptable. What matters is that the result is deterministic, not that the grouping is perfect.

Putting project headers first has one real edge. A header such as ConsoleUi.h or editing/Picking.h may have compiled only because <string>, <vector> or <optional> was already included above it. After the reorder, that header is parsed first, so any missing self-containment would show up as a build error. If that happens, the fix is to add the include to the header that needs it, not to restore the old order. I need a full build to find out whether any such cases exist.

Class bodies get a one-space indent on access specifiers: SilentUi, CanvasHost, NullUi and NullHost all follow that. Wrapped calls either break after the open parenthesis or continue aligned just after it, as in the Parse3DOs call and the Refuse concatenation. I make sure string concatenations still produce the same text, such as the "wants L,T,R,B[,shift]" message ending in ", not '…'". They only move across lines; the pieces and their order stay the same.

Testing is about proving no behaviour change. The project must build cleanly. The existing tests and benchmarks must pass unchanged. Rendering the same level with the same `--size`, `--scale`, `--origin` and `--click` options must produce identical output before and after. Going forward, running the formatter in check mode over the tree should report nothing, and that is the guard worth keeping so the style does not drift again.